The export dialog does not work properly with screen readers and other assistive technology. The embedded file chooser's splitter handle and size grip have no accessible names, and neither does the map-count spin box. The format choices are presented as independent buttons, not as radio groups. Choosing a map option, a format or the "no alpha" box through assistive technology, which checks a control without clicking it, is ignored by the dialog. Every control should have a name, and a choice made that way should take effect exactly as a mouse click does.

Today CExportDialog wires its choices to click signals. The map radios go through QButtonGroup::idClicked, the no-alpha box through QCheckBox::clicked, and each format radio through QRadioButton::clicked. The format radios are also set to setAutoExclusive(false), with a comment saying the model keeps one checked per group. This works for mouse and keyboard users. Assistive technology, however, changes a button's checked state through its toggle action, which emits no clicked signal. The model never learns of the choice, so the next draw() probably puts the old state back. Because the format radios belong to no exclusive group, they are also exposed as loose check-like buttons, not radio groups, so a screen reader cannot say "one of two".

The fix is to listen to toggled instead. For the radios I only act when the argument is true. Each change of choice toggles two buttons, and reacting to the uncheck would call the model twice, possibly with the wrong format. The checkbox reacts to both states, since unchecking means something there. Clicks still work because a click toggles first. The other obvious route is to keep clicked and add an accessibility hook. That would need a separate path for every control, whereas toggled covers mouse, keyboard and assistive input alike.

For the format radios I create two real QButtonGroups, held in m_formatGroups. DXT1 and RGB 565 go in the no-alpha group and the rest in the alpha group, matching the split the old comment described. Exclusive groups make them proper radio groups to assistive technology. The catch is that the model may want neither button of a group checked, for example when the other group is the active one. An exclusive group refuses to clear its last checked button. So draw() turns exclusivity off on both format groups and on the map radios' group while it applies the model's state, and turns it back on afterwards.

There is a subtlety here. draw() calls setChecked, which now emits toggled, which calls back into the model and into draw(). I need to check whether the existing apply lambda blocks signals. If it does not, a true toggle coming from draw() re-reports something the model already holds. That should be idempotent, but it deserves a look for recursion. Only m_pMaps is visibly guarded with a QSignalBlocker.

For names, I look up the file dialog's QSplitters and name every handle from index 1 up, since handle 0 is never shown. I also name any QSizeGrip, and give m_pMaps an accessible name. All the strings come from korvix::msg with new MessageIds, AccSplitter, AccSizeGrip and AccMapsField, so those entries must exist in the message table. Other dialogs and the main frame get the same treatment, so the new IDs sit alongside theirs.

A test should check four things. Calling setChecked(true) on a format radio, with no click, changes the model's format. Unchecking the no-alpha box programmatically reaches noAlphaClicked(false). After draw() with a model state that leaves a group empty, no button in that group is checked, yet the groups are exclusive again. Finally, each splitter handle, size grip and the maps field reports a non-empty accessibleName.